A job killed while the controller is handling its request (for example a SIGKILL between the controller and the file) leaves no trace: the controller may already hold the keys or setting, and the file's journal says nothing. Every change that goes to the controller should leave a "begun" line in the journal before its first request, and its outcome afterwards under the same id. That way a change cut short shows in the journal, and the next open can report it. The CLI journal tests must expect this pairing, and the pairing must be checked.

Today the CLI journal tests read the journal file, split it into lines and compare each one, after `Checked` has dealt with its time range, to a fixed expected string. Each change is one line ending in its outcome, such as "OK" or the escaped `ResultText(TimedOut)`. `EveryChangeLeavesItsLine` expects exactly one line per operation. The test for a change the controller did not take expects a single line.

The cause of the problem is the order of writes. The outcome line goes in only after the controller has answered, so a kill in between leaves nothing in the journal. The journal is being changed so that each controller change first writes an intent line whose outcome is "начато", followed by " #" and an id. The final outcome line carries the same id. The tests have to follow that format, and they should check the pairing itself, not just put up with the extra text.

The ids are lowercase hex, and the journal chooses them, so the tests cannot hard-code them. I could strip the " #id" suffix, but that would drop the one thing worth checking: that an intent and its outcome share an id, and that separate changes have separate ids. So I will add a helper, `NumberedIds`, that finds a trailing " #<hex>" with a regex anchored at the end of the line. It renumbers the ids in order of first appearance, using a `std::map` from the raw id to 1, 2, 3 and so on. The expected strings can then read "начато #1" and "OK #1". A wrong pairing, or an id reused across changes, would then show up as a mismatch. Lines with no id pass through unchanged.

That last point matters for the edge cases. The "check" summary writes nothing to the controller, so it has no intent and no id. `key-description` also keeps its single plain "OK" line, which I take to mean it stays a file-only change. The other operations become pairs: key-add, key-renumber, times, vardex, key-remove and export. They are numbered #1 to #6 in that order, and the line count grows to match. In the timed-out add there are now two lines. The intent is first and the outcome is at index 1, so `Checked` applies to `lines[1]`, and its expected text ends with the escaped timeout result plus " #1". The regex requires a space before the "#", and the helper rebuilds the line from the match prefix. That keeps the tab before the outcome intact.

The job code itself is changing elsewhere, with import writing intents per batch and setting changes locking the file before they send anything. The GUI desk test's expected journal text no longer ends in "OK\n"; it now ends in "OK #". An integrity test kills jobs mid-request and expects the next `show` to report the interrupted change once. Each of these needs its expectations matched to the new format, and I still need to check whether other tests read journal lines.

These tests should pin down the exact sequence: every controller change writes its intent before its outcome, both under one shared id, and the file-only lines stay as they were. They should also pin down that a refused change still leaves both its intent and its outcome.